The endpoint parser behind parse_endpoint checks for trailing junk by reading through a pointer into a temporary string that no longer exists. Its accept/reject decision is therefore undefined and could change between builds. Parsing should behave predictably for both valid and malformed endpoint text.

parse_endpoint takes text of exactly 13 characters with the colon at index 8. It hex-parses the first eight characters as the address and the last four as the port, calling strtoul directly on text.substr(...).c_str(). The substring is a temporary that dies at the end of that full expression. The end pointer strtoul returns points into its buffer, so the next check, *end != '\0', reads memory that has already been released. A sanitizer build would catch it.

The simplest fix is to give both substrings names, address_hex and port_hex, that live for the whole function, and parse from those. end then stays valid when it is read. I prefer this to switching parsers because it keeps the existing acceptance rules unchanged. A test should check that a well-formed line still yields the right address and port, and that junk in either part, such as a non-hex digit, is rejected. Running that test under a sanitizer confirms the dangling read is gone.